On Windows, when the system cannot describe an open handle, opening a file for reading and checking a path's kind both carry on as if the file were something. A handle that is no file at all, or a disk file whose details cannot be read, should be refused with the system's own reason. A normal disk file should still be described by kind and length.

Right now openFileFacts calls GetFileInformationByHandle. If that fails, it still passes a null info to kindOfHandle, sets the size to 0, clears failure and returns true. pathKind ignores the result and returns true after closing the handle. So a path that is there but cannot be described counts as an existing file of whatever kind kindOfHandle guesses. Its callers, openFileSource and probably the replacement code, never hear why. I want openFileFacts to say when it cannot tell.

First I ask GetFileType, clearing the last error beforehand. FILE_TYPE_UNKNOWN alone is a legal answer, so only an unknown type with a last error set counts as a failure. An event handle, for example, should fail here. Pipes and character devices are known by their type, so a failed information call on them is fine and still gives kindOfHandle's result with size 0. For FILE_TYPE_DISK, a failed information call means we cannot say what the file is, so I return false with that error.

pathKind then returns the result instead of true, and openFileSource must check it and report systemReason(failure) rather than a refusal by kind. The test should check that an event handle gives false with a nonzero failure, and that a six-byte disk file gives regular with size 6.